Calls of script functions through the natives that run a script function by name are slower than they need to be. Every call decodes the name from the stack and searches the target script's function table for it, even when the same call site ran the same name in the same script the time before. Hot script loops that call helpers this way pay that lookup on every pass. A call site that repeats its last call should go straight to the function it found before. Behaviour must not change: what runs, what is refused, and what is returned stay the same.

Today CallOwnFunction calls ReadCallName to copy the text argument off the stack into a short buffer or a static long string. It rejects empty names and '#' resume points, then checks the integer argument and resolves the target. For another script it calls target->Run(name). Run checks liveness and code again and runs FindFunction. For this script it calls FindShortFunction or FindFunction. So every call does a name decode and a table search. Most call sites pass a constant name to a fixed script, so that work repeats the same answer each time.

I want a small cache per call site, stored in a vector the size of callSites.count and indexed by the site index. To get that index, CallOwnFunction takes a siteIndex parameter. CallNativeBody passes callSiteIndex, and RunOwnFunctionCallInFastCode passes call.b. Each entry keeps two forms of the name: the text, and the stack image, which is a NUL followed by the characters last to first. With the image I can check "is the same name on the stack" by comparing bytes in place, without decoding. HoldsCallName does that compare. It refuses when top is not above stackBase_ by more than the image length. Under SSE2, for a name shorter than kShortTextImage, it does one unaligned 16-byte load from each side and masks off the bytes past the name. That load must stay inside the stack, so I check top - 1 - n + kShortTextImage against kScriptStackSize. It must also stay inside the string's buffer, which is why RememberTargetCall reserves kShortTextImage and the fast path checks capacity. Otherwise it falls back to memcmp.

A matching name alone is not enough. The entry also records the target pointer, the script's serial_, its program serial, and the function table's data pointer and count. Reuse of the stored index requires KnowsTarget to find all of these matching, plus target->code. This way a reloaded program, a reused script slot, or a grown or replaced table forces a fresh search. The cache only lives on a site's entry and is rewritten whenever the function is searched for. Empty names and resume points never reach RememberTargetCall because the check on a freshly read name comes first. Those names keep going through the old route every time.

To run another script from a known index, I split Run. EnterBase holds the base and sp logic. RunLiveFunction takes a found index and returns -10 when it is negative. RunFromPc holds the shared tail. Run itself now passes function names to RunLiveFunction(FindFunction(name)) and keeps the empty and '#' paths. In CallOwnFunction, a target that Run would have refused gets found = -2 and is skipped between PushFrame and PopFrame, the way Run's early return was. The same-script path now uses the precomputed found instead of searching after PushFrameEntry.

When name is null because the cached image matched, I take the text from the entry for the search. I use it only for the search, and the FindShortFunction route is taken only when the name is the freshly filled short buffer. I also need to confirm that the split Run behaves exactly as before for every kind of name. The refusal conditions I now compute in CallOwnFunction should be compared against Run's own checks.

Tests should cover these cases. A site called repeatedly with the same name and script gives the same results as before. A site whose name changes between calls runs the new function. A name of 16 or more characters takes the memcmp path. A name sitting near the stack's end must not over-read. Reloading the target's program, or growing its function table, must pick up the new index. Calls to a non-live target must still run nothing, and '#' names must still be treated as before.